Bad input to a run is caught too late, or not at all. A table of wavelength coefficient records is read one record per wavelength, so a bad record far down the table stops the run only after the earlier wavelengths have been solved and written. A def.dat with no wavenumber lines ends silently, with nothing run and no complaint. Nothing checks the solar zenith angles as the solver will use them, or the wavelengths read, before output is produced from them. An angle set too large for the solver reports only on standard output. Bad input should be refused before any work is written, naming the file and line, and with a message on standard error.

Today `run` reads the deck, calls `settheta` and the grid checks, then loops. On each pass it reads the next input. From def.dat that is a wavenumber line, through `read_defdat_wavenumber`. From a coes table it is a record, through `r1linecoes`. The loop stops when the wavelength comes back negative. Everything is therefore validated lazily, one wavelength at a time. A table whose tenth record is broken has already produced nine wavelengths of output when it stops. An empty def.dat just hits the negative sentinel on the first pass, leaves the loop and returns `exit_normal` as if the run were complete.

For the coes table I want to read and check every record before the first wavelength runs. I will collect them with `read_coes` into a vector of records and then iterate over that vector by pass index, breaking when the index reaches the size. def.dat cannot be treated the same way. Its wavenumber lines alternate with the atmospheres that the layering reads from the same reader, so reading ahead would desynchronise the two. It stays one line per pass.

What I can do there is two things. First, refuse an empty file: if the first read gives the sentinel, I call `refuse_value` with the reader's name and `line() + 1`, saying a wavenumber line and its atmosphere were expected and the end of the file was found. Second, keep a record of each wavelength read with its line, and check the accumulated list with `check_wavelength_names` after each read. A conflict is then caught at the line that causes it. I also pull the defdat pointer out once rather than recomputing the ternary for `run_wavelength`.

The sun angles need checking as the solver sees them, not as written. With a mirror surface, `chksunmirror` moves each angle to its nearest solver direction. Two distinct written angles could land on the same direction, and checking the raw values would miss that. So I compute the adjusted list up front with the same `chksunmirror` call and hand it to `check_sun_names`. That call writes messages, and those messages already appear later as each sun is run. I send them to a throwaway string stream here so they are not printed twice. The sun angles are 1-based in `sun_angles`, so the loop runs k from 1 to `nsun`.

`run` also needs the error stream. `settheta` and `chkint` grow an optional `err` pointer, so that when the one-degree set asks for 90 angles beyond `mlos`, the user gets a line on standard error as well as the old Fortran-style lines on standard output. `run_program` passes its `err` through.

Tests should pin down several things. An empty def.dat is refused at line 1 with the file name and does not exit normally. A coes table with a bad later record produces no wavelength output at all. A mirror surface whose suns collapse to one direction is refused before any run, and its mirror messages appear only once. The angle-set overflow message appears on standard error.